Loading a raw data file whose block length differs from the current setting draws the waveform and FFT with the wrong number of points, and the frequency axis comes out wrong. The plots should follow the loaded data's own length, so any file displays correctly.

In mnuLoadRawData_Click the waveform is plotted with a point count of ::BlockLength(s.NumberOfSamples). The spectrum is plotted with half that. Both counts come from the file's settings code, not from the data that actually sits in ctx.SampleCodes and ctx.Spectrum. If the two disagree, the plot is told a count that does not match the vector it is handed. I am going to take the count straight from ctx.SampleCodes.size() and ctx.Spectrum.size(). That keeps each plot consistent with its own buffer.

The same mistake shows up in a few other places. The BH-window handler, cboDisplayMode_Click, StripFFT_CursorChange and PlotSpectrum's bin width all use BlockLength(). They have to switch too, with cboDisplayMode_Click taking ctx.SampleCodes.size() and the FFT cursor and bin width deriving the block length as twice the spectrum size. The size goes through ToInt16, so very large blocks still depend on how ToInt16 handles overflow, which needs a look. A test should load a file whose length differs from the current setting. It should check the plotted counts and the frequency shown for a cursor position.